The tests for annotations and the feedback prompt overlap. One test checks file names and comment trimming on a single annotation, and the prompt test then checks the same file names, trimmed comments and fallback instructions again in the text built from a session. This duplication makes the suite longer and slower to read without guarding anything extra. Other test files are being tightened the same way. I want each behaviour pinned once, through the prompt text users actually copy, and no loss of coverage: Unicode-space trimming and both fallback instructions must still be checked.

The standalone AnnotationText test checks three things on bare annotations. File names are padded to three digits, so 1 gives tovik-001.png and 1000 gives tovik-1000.png. A comment framed by non-breaking, em, paragraph-separator and CRLF characters trims to "Fix\nthis". A comment of only whitespace, including the line separator and ideographic space, falls back to "Review the marked region.", or to "Review the marked region and pen strokes." when there is a stroke. The FeedbackPrompt test already builds a session with captures 1, 3 and 1000 and compares the full prompt text, which contains "tovik-001.png" and the stroke fallback for #3. The 1000 entry probably appears as tovik-1000.png in the file-name variant too, which I still need to confirm in the expected string. Most of the separate test is redundant, but its Unicode cases are not covered by the prompt test.

I am folding those cases into the prompt test rather than keeping a slimmer standalone test. The first session comment becomes the Unicode-framed "Button is\nmisaligned", so the expected "#1 — … \nButton is\nmisaligned" now also proves Unicode trimming in both the file-name and sheet variants. The second, two-capture check already expects "Review the marked region." for an empty comment. I am giving it the whitespace-only Unicode string instead, so the plain fallback is reached through trimming and not just through an empty string. A short comment above the test records that comments are trimmed of Unicode spaces and that an empty one falls back to an instruction naming the strokes when there are any.

The expected strings stay the same, so the production code does not change. What I have to watch is that every assertion from the removed test survives. That means the padding of 1 and 1000, the interior newline kept, the trailing paragraph separator and CRLF stripped, and both fallbacks.